The design model's record types and lists still use cryptic abbreviated names: DNT_node, DNP_node, DN_place_node, GNT_node, LNP, DNT and the like. Anyone reading the data-net builder or the mapping code has to decode what "DNT" or "DN_place_node" stands for before following the logic. That makes the code slow to review and easy to misread. The wanted outcome is descriptive type and member names across the model and every piece of code that uses it, with no change at all in behaviour or output.

The builder in this file turns the parsed data lines into the design's data net. build_transitions fills one record per transition, sorted by name. It uses TransitionArcs to gather input and output places and place_list to turn them into sorted per-direction lists. build_places fills one record per place, with its writers and readers. ControlPlaceNets looks up each place name in the local and global place lists to tag it "LNP", "GNP" or "DNP". All of this is spelled in the old abbreviations: DNT_node, DNP_node, DN_place_node, and the Design members DNT, DNP, LNP, GNP.

Nothing here is wrong, but the names carry no meaning unless you already know the scheme. It gets worse where an arc of a transition and a place record are both called "place" nodes. DN_place_node is really one arc of a data transition, holding what its line says about the place. DNP_node is the place itself. The rename in the shared header makes that explicit: DataArc and DataPlace, DataTransition, the Global and Local counterparts, and IoDeclaration. The Design members are renamed too, to data_transitions, data_places, local_places and global_places. The other lists probably get similar names, but I still need to check them in the header. This file just has to follow: the collect and count signatures, make_place and place_list, the items vectors, and the adopt_index calls.

I considered a gentler route, adding the new names as aliases and keeping the old ones so callers move over gradually. I'm not taking it. The types are internal to the project, and a half-renamed codebase is worse to read than either end state. A clean rename lets the compiler flag every leftover use.

One thing I must keep exactly as it is: the string tags "LNP", "GNP" and "DNP". These are data values, not type names. They are stored in from_to_inter, which nets_.of(...) supplies, and compared against elsewhere, for example in has_producer and control_places_of. They probably also end up in output. They describe which net a place belongs to, and renaming them would change behaviour. Comments that describe those tags stay as they are too. The field names inside the records also stay, since this change is about type and list names. That covers in_link, out_link, datapath_num_in, control_in_DNP and type_term. Where a parameter line grows past the column limit after renaming, I'll rewrap it rather than shorten anything.

Beyond this file, every user of the model has to move in step. The mapping code (refuse, has_producer, warn_about_undriven_control, describe, the Member and OperandTransfer structs) is one group. Readers for the IO spec and the global and local nets are another. Helpers like record_of, first_place_of_kind and downstream_end are a third. I'll grep for each old identifier and for member access such as ".DNT", ".GNT" and ".LNT" to be sure nothing is left behind. Tests that build Designs directly will need the new names too.

For testing, this is a pure rename, so the point is to show that output does not change. The existing end-to-end runs should give byte-identical results on the current inputs. That means the same mapped cells, the same warnings and problems text, and the same place tags. A small check that build_transitions still sorts transitions and arcs by name, and that a place found in the local list is tagged "LNP" ahead of "GNP", would pin down the lookup order in ControlPlaceNets through the renamed members.